The export command's refusal messages are still assembled by gluing English fragments around paths. Examples are "no diary database at …", the "--max-entries and --max-bytes … need --out FILE" refusal and "… already exists (add --overwrite to replace it)". Translators cannot reach these texts, and word order cannot change per language. Other parts of the tool already show translated messages. Export should do the same, so that a user running in another language sees every export refusal in that language, with the path or file name placed correctly.

Right now RunExportCommand throws Refusal with strings built by std::string concatenation. The options.db path is appended after "no diary database at ". options.out is prepended to " already exists (add --overwrite to replace it)". The pieces refusal ends with either "not standard output" or "not a pipe or device", picked by to_stdout and glued onto a shared prefix. The cancelled-options-form message is a bare literal. None of these pass through Say, so none are catalogued. The sibling commands are moving to Say with Fill placeholders like {0}. One example is the "created an empty diary at {0}" output, which already works this way.

For each message I wrap the whole sentence in Say, and where it names a path I put the path in as {0} through Fill. The translatable unit is then one complete sentence, and translators can move the path. For the pieces refusal, I could keep the shared prefix and translate only the tail. That would break the sentence in two, and some languages would need a different structure. So I write two full sentences and choose between them with to_stdout, accepting the repeated prefix. "no diary database at {0}" should match the wording the copy, undo and diary commands use exactly, so all of them share a single catalogue entry. That is also why I keep the English unchanged.

In English the output should read exactly as it does today. A test should check each refusal's text against the old wording: a missing database, the pieces refusal to stdout and to a stream, and an existing output file without --overwrite. Under a test locale, those messages should probably come out translated, with the path still substituted.